Rebuilding a large triangle soup (a million triangles or more, as an OBJ import hands it) is slower than it should be next to OpenMesh building its connectivity and normals from the same arrays. Every pass after edge matching goes back to the large face records, so each face record is read and written several times. The split of vertices whose fans meet only at that vertex also runs even when no vertex needs it. The full rebuild should be faster, with the same links, flags and normals as before.

Today buildLinks(consistent) matches the edges and writes each face's links straight into the face records. rebuildAfterLinks then runs initializeVertices and calculateNormals, and both walk the MeshFace records again. cornerEdges takes a whole MeshFace and reads F.f and F.isSharp. Each of those passes therefore pulls the records through the cache once more. Nothing tells the rebuild whether any vertex has more than one fan, so the fan split always has to look.

I plan to have the edge-matching pass keep a flat table of the corners, links and flags, declared here only as a forward struct FaceTable, and have the later passes read that table. When orientation repair is needed, faces get flipped in the records, so in that case the links are still written at once. When there is a table and nothing to turn over, the links stay in the table, and writeLinks copies them into the records exactly once, together with clearing face bits 4 and 5. buildLinks also reports oneFanEach when asked, so rebuildAfterLinks can skip the split. initializeVertices and a rebuild-only rebuildNormals take the table. cornerEdges gets an overload that works on a raw links pointer plus a flags byte, and the MeshFace version forwards to it, so both paths share one definition of sharp, open and smooth. The whole-mesh normal pass is its own class that needs private access, so I make CornerNormalPass a friend rather than widening the public API.

The edge cases are links outside [0, faceCount), which must still count as open, and inactive faces. Sharp is now read through MeshFace::SHARP[e] on the flags byte, and that has to match isSharp exactly. The links must reach the records exactly once. The table's spare storage is handed on to the normal pass when it has room for the face normals, so nothing should read it after that.

Tests should check that a rebuild with the table gives the same face links, cleared orientation bits, vertex flags and corner normals as the direct path. They should cover a closed mesh, an open mesh, a mesh with sharp edges, a mesh that needs orientation repair, and a mesh with a pinched vertex where two fans meet only at that vertex.